The audio callback takes a turn at the program record's lock on every block, even when the motion tracks have nothing to exchange with the editor. Quiet blocks should leave the record alone entirely, so they neither compete with the editor for the lock nor add to its ownership count. Nothing may be lost in exchange. A motion curve that the editor stores must still reach the tracks on the next callback. Play positions that the engine clears while the recorder is off, without taking the record, must still reach the editor's display on the next callback.

Today the callback probably calls into the motion-track meeting on every block and tries the record lock each time. That is needed because the only way to know whether the editor touched the record is to read `recordOwnerships_`, a plain `uint64_t` that only the record's owner may read. So the audio thread has to own the record just to learn that there is nothing to do. I want a cheap test the callback can run without the lock, and to take the lock only when that test says there is work.

The test, `meetingWaits`, reports work in these cases: the recorder is on, a recording has just finished, or any track's curve-write count or play-history-change count differs from what was last met or shown. It also reports work when the record pointer or the ownership count differs from the last meeting. For the ownership count to be readable outside the lock, `recordOwnerships_` becomes a `std::atomic<uint64_t>`. `RecordLock` updates it with a relaxed load and store instead of a plain increment, which is enough because only the owner writes it. The load in that update stays relaxed because the data itself is read under the mutex, and the count is only a hint. A new `lockRecord` overload fills a `std::optional<RecordLock>`, so the callback can own the record only when it has work. I could add a separate dirty flag for each writer instead, but every writer already owns the record and so bumps the count, which makes a second mechanism redundant. The one change that does not own the record is `clearMotionHistory`, which resets the play positions without touching the count. The track's play-history change count is what catches that case.

The test needs to pin down four things. After the recorder goes off, one callback still meets the record after the editor has read the history. After that, 50 quiet callbacks leave `recordOwnerships()` unchanged. A curve the editor stores while the callback is quiet lands in the engine's tracks on the next callback. Play positions cleared by the engine show up as zeros in the editor's history on the next callback.